Menu structure and device-model quirks are scattered as hard-coded knowledge across the shell. Several places each keep their own idea of it: which items are menus, which top menu owns an item, the order of the menu bar, and model numbers such as 7 and 16 that hide temperature when the differential pressure is split. Adding a menu item or a device model means finding and editing every one of these, and they can drift apart. Each fact should have one authoritative description, with behaviour (visibility, parents, menu paths) unchanged.

Right now this file keeps its own kTopMenus array and an IsTop helper. IsMenu says an item is a menu if it is a top menu or Language. MenuParent has special cases: MNMNU1 and MNMNU2 go under Language, and N13, Language and N12 go under About. Every other item gets as its parent the nearest top menu before it in the enumeration. So the parent relation depends on enum order, which is fragile. The main window separately lists its own items, its separators and its handlers, so the menu shape is described in several places. MenuPath walks kTopMenus to count the visible bar entries before the item's top menu.

I will read all of this from the shared menu table through MenuEntryOf and MenuTable. IsMenu returns the entry's menu flag. MenuParent returns the entry's parent, where M::Count marks a top-level entry, as before. In MenuPath, the loop over kTopMenus becomes a loop over the table's entries. It stops at the chain's front and counts only entries whose parent is M::Count and that are shown. This gives the same bar index only if the table lists top menus in the same relative order as kTopMenus did. Child entries sitting between them in the table do no harm, because they are filtered by parent. I will check that the table's ordering and flags match the old special cases exactly, including Language being a menu under About.

In TemperatureEditionRules, the literal deviceType == 7 || deviceType == 16 becomes a lookup of the model's noTemperatureWithSplitDiffPressure flag. This is the same move as in the link code and the measuring window, so model traits live in one place instead of magic numbers. The descriptor for 7 and 16 must set that flag. An unknown deviceType must yield a default descriptor with the flag false, which keeps the old behaviour of temperature staying on for methodCode 5.

Tests should pin down three things. First, MenuParent and IsMenu for every MenuItem against the old answers. Second, MenuPath results for items under menus that are hidden or shown. Third, that methodCode 5 enables temperature for ordinary models but not for 7 and 16.